The test for a chosen profile file that cannot be opened depends on file permissions. When the suite runs as root, permissions do not block reads, so the test skips and the error path is never checked. The test should check this case the same way for every user. It should also confirm that the files already taken are kept.

The current test writes locked.icc and clears its permissions. It skips with GTEST_SKIP when a read still succeeds, which happens under root. It then expects the "Access to ... was denied." box. Because of the skip, the unopenable-file path goes untested on CI or container runs that use root. The test only checks the combo box count, the selection, and the message. It never checks which paths the page kept. To cover this for every user, I can pass a path in the temp dir that was never written. The scenario is a file chosen in the dialog and then removed by another program before the list is built. That fails the same way for root and non-root users, so no skip is needed.

The expected message becomes gone + " was not found.". This assumes the page reports a missing file with that wording, and I need to check that text where the page handles open failures. I keep the count of 1 and the selection of -1. I also pin down that m_arrFilePaths holds only a.icc. That shows the earlier pick is kept and b.icc, which comes after the failure, is not added.